The alarm-mark UI tests no longer build or match the main window. The encoder thread header has moved out of the streaming directory into engine. Alarms now reach the window through the station rather than through a window handler that takes the encoder as sender. Waiting for a run to end should use the shared test helper. Bring these tests back in line so that they keep checking the alarm mark and its clearing at the end of a transmission.

The alarm-mark fixture includes the NativeEncoderThread header from its old streaming location. It waits for a run to end by polling until FWindow->Encoder() exists and reports Finished(). It raises alarms by calling FWindow->HandleEncoderAlarm with the encoder as sender. The main window is being reworked around a station object: StartEncoder no longer wires OnAlarm and the other callbacks itself, and alarms are meant to go through FWindow->Station().HandleAlarm. So the test has to feed alarms the same way. Otherwise it would be exercising a handler the window no longer has. The header path changes to engine/NativeEncoderThread.h.

For the wait, the sibling UI tests are all switching to PumpUntilEnded with a getter for the encoder and the same 10000 ms limit. I use that too rather than keep a hand-rolled predicate on Finished(). The helper probably copes with the encoder being replaced or cleared once the run ends, which the old predicate depended on the window not doing. The end-of-transmission test still has to pin down the outcome. After a silence alarm is raised the mark shows. Once the run ends the mark is hidden, tmrAlarm is inactive and the status holds no "event". Whether PumpUntilEnded sits in UiTestSupport still needs a look.